Every writer that must produce a file whole or not at all (the POV scene, result files, AVI movies, spreadsheets) does its own temporary-file-and-rename work. Each copy reports errors in its own way and has its own gaps. A full disk can even commit a cut file. All of them should behave the same, and their messages should name the file the same way.

WritePovScene currently opens a QSaveFile unbuffered, because a buffered one loses a failing flush and commits a truncated file. It streams PovScene's chunks through write() and falls back to errno or a generic text when Qt reports no error. Then it calls cancelWriting() or commit(). The AVI writer, the result-file writer and the spreadsheet export each repeat a variant of this. The spreadsheet export even has its own CreateTemporaryBeside built on open() with O_EXCL. I am moving all of them onto one shared WholeFile with Open, Write, WriteAt, Commit and Discard, the first four each returning a reason. The fixes for the unbuffered write and the missing error then live in a single place.

In this header, only the comment on WritePovScene changes: it now refers to WholeFile instead of describing the temporary file. The contract stays the same, and an earlier file at path survives a failure. Messages now use DisplayFileName(path). A test should check that a failed write leaves the old file untouched and that the error names the file.